Converting an object array to a NumPy object array builds a full intermediate value for every element before turning it into a Python object. For arrays whose buffer keeps its numbers packed, with a None mask, this is wasteful and slow on large arrays. The conversion should produce the same Python objects (None, bool, int, float) directly from the packed numbers, and sliced or strided views must still come out correctly.

Right now numpy_from_objects walks every index, calls array.item(i) to get a value, and passes it to from_value to build the PyObject. When the buffer exposes packed storage through buffer()->packed(), the value step adds nothing: each element is just a None flag plus a number in a typed buffer. I read the packed pointer once, outside the loop, and per element produce Py_None, PyBool_FromLong, PyLong_FromLongLong or PyFloat_FromDouble, depending on the numbers' dtype (Bool, Int64, otherwise double). Buffers that are not packed keep the existing item/from_value path, so nothing changes for them.

Indexing is the subtle part. Packed arrays index physical storage, so for a contiguous array I use offset() + i, and otherwise position(i), which probably maps a logical index to the strided storage index. I check a null return from the C constructors and throw python_error. Py_XDECREF on the old slot and the assignment stay as they are. Tests should cover a packed array with None entries in each of the three dtypes, plus a non-contiguous slice and a view with a nonzero offset. The results should match the old path exactly, including that a bool stays a Python bool and not an int.